The shared test Office builds its own soffice command line by hand. It spells out the profile URL, the headless flags and the pipe accept string itself. When the production launch arguments change, this test instance silently drifts from how the real service starts Office. The test helper should start Office exactly as production does, from one source of truth.

SharedOffice's constructor does several things before forking. It makes a temp profile folder and copies the profile template into it. Then it builds "-env:UserInstallation=" from FileUrl(folder_) and an "--accept=pipe,name=...;urp;StarOffice.ComponentContext" string. The child calls execl with a hard-coded list: --headless, --invisible, --nologo, --norestore, --nodefault, --nolockcheck. That list duplicates what the production launcher presumably assembles in OfficeCommand.h. I'll switch to ListeningOfficeCommand(settings.soffice, folder_, pipe) and exec its result. I should confirm that it yields the same profile and accept arguments, with soffice as the first element.

The vector of char* has to be built before fork(), because allocating after fork in the child is unwise. The strings must also outlive the exec, so the command object stays in scope. execv takes argv[0] as the path. setsid and _exit(127) stay as they are. FileUrl is no longer needed here, so I include OfficeCommand.h instead. The OfficeProcess.h re-export of FileUrl should go too, and AgentOps and the process code should include FileUrl.h directly. The batch test hard-codes the /tmp/OSL_PIPE_ socket path. It should use OfficePipeSocketPath instead, so that test checks pipe cleanup the same way the production code computes it.